The simulation runner always plays in one fixed language, and there is no command-line option to choose between Japanese and English. Users running headless sims, replays or screenshot dumps want to pick ja or en at launch, and anything else should be rejected with a clear error.

Today parse_sim_args walks argv and matches each option against the OPTIONS table. It reads the following value and sends it to a per-option reader such as read_join or read_start. Any option without its own branch falls through to the final else, which is read_slots. So adding a new name to OPTIONS alone would send its value into slot parsing. I add "--lang" to the table and give it an explicit branch before that fallthrough. The branch stores the value in out.language and sets why to "takes ja or en" when the value is neither "ja" nor "en". That reuses the existing why-based error reporting rather than inventing a new path.

SimArgs probably needs a language field of string type, and its default, probably the current language, still needs a look. I also need to check where the language is consumed so the option actually has an effect. Tests should cover three things: "--lang ja" and "--lang en" each set out.language, a value like "fr" fails with that message, and "--lang" with no value following it errors like the other options do.